The IPC layer keeps two parallel paths for Discord frames. Replies are read through a scanner that skips building the JSON document when it can, and SET_ACTIVITY frames are assembled by hand as text that must match, byte for byte, what the JSON writer would produce. Each shortcut has to be kept equivalent to the ordinary path and fuzzed against it, which is a lot of upkeep for little benefit. I want every frame, in both directions, to go through the one JSON read and write path, with behaviour unchanged.

Right now the frame header declares two readers and two writers. `read_json_frame` parses every payload into an `nlohmann::json`. `read_reply_frame` returns a `ReplyFrame` holding `ReplyFields` from `scan_reply`, and it builds the DOM only for pings and for payloads the scan won't vouch for. `write_json_frame` dumps a document. `write_built_frame` instead fills the `frame_header_size` bytes reserved at the front of a string that `command_frame` put together by hand, with help from `append_activity_json`. Every one of those shortcuts only holds up because the fuzzer checks it against the full parse or the full dump. That is the real cost: two ways of doing each job, tied together by equivalence checks.

So I'm removing the shortcuts rather than trying to keep them in sync. The header loses `ReplyFrame`, `read_reply_frame`, `write_built_frame` and `frame_header_size`, along with the `<string>` and `reply_scan.hpp` includes that only they used. In the waiting loop, `await_reply` switches to `read_json_frame`. It then needs a small helper that checks whether a key holds a given string, to recognise `"evt":"ERROR"`. `rejection` reads `/data/message` straight from the document, and still falls back to the stock rejected text when that field is not a string. Judges take the document instead of `ReplyFields`. `DiscordIpc::set_activity` takes a ready-made activity JSON, so the track-specific overload and the built-command helpers go. Callers probably need updating to build the activity themselves.

The reply-reader half of the fuzz target gets dropped. What should stay pinned down is that frames written through the DOM path come back unchanged, that an ERROR event with or without a string message yields PermissionDenied carrying the right text, and that pings still get their pong.